The headless simulator accepts `--autopilot`, but it only prints that the automatic dispatcher is not available yet and then plays the shift without it. The whole run (setting up the fake computer, ticking, checking invariants, stopping at the end of the shift or the `--until` time) also lives inside the simulator's `main`, so tests and other tools cannot replay a shift. A broken shift can fill the report with an unbounded list of violations. I want `--autopilot` to actually dispatch, the run to be reusable, and the report to stay readable while still counting every violation.

Today `main` does everything. It builds a `test::FakePlatform` from the parsed options and starts the game with `programmStart` and `onAboutOk`. It then loops: it advances the fake clock one second, calls `tick`, counts a pass while `Spiel` is 1, and runs `invariantenPruefen`. It sets the speed once the game is running, prints and clears message boxes, runs due script actions and writes due snapshots. The loop stops at `until`, at the end of the shift (`schichtZuEnde`), or at 26:00 with a violation. The `--autopilot` flag is parsed, but it only produces a warning. Nothing outside `main` can drive a shift, so adding the dispatcher there would bury it in the command-line tool.

I'm moving the loop into a runner in the sim library. It takes its own options struct: data folder, seed, date, name, speed, until, autopilot. The command-line `Options` will hold that struct plus the tool-only settings: script, snapshots, report. The option parser then writes into `o.run`, and `main` passes `o.run` straight on. Script actions and snapshots are specific to this tool, so they become a callback that the runner calls after every tick. They are not built into the runner. The callback runs after the autopilot, so a scripted action or snapshot at a given second sees the dispatcher's move already made. `main` assigns this callback, so `Options` can no longer be a const reference. The snapshot and action code stays the same, except that it reaches the state through `g.s`. `uhr` and `schichtZuEnde` move with the loop, and `uhr` becomes `clockText` so the report and the callback can keep using it.

The runner returns a result. It holds `passes`, `wallSeconds`, a `started` flag, the collected messages and the violations. Violations get a separate `violationCount`, and only the first fifty texts are kept, so a shift that breaks on every pass stays readable. The count in the report comes from `violationCount`, not from the list's size. It is a `long`, so the text report's format changes from `%zu` to `%ld`. The exit code also looks at the count.

I need to be careful with start detection. The old check was "`Spiel` is not 1 and no passes". The new `started` flag is set the first time `Spiel` is 1 after a tick. That also keeps the one-time `onSpeedChanged` in the same place. Messages no longer stream to stderr tick by tick. The runner copies `platform.messages` at the end, and `main` prints them after the run. Their content is the same, but they now appear after any snapshots rather than mixed in with them. The runner sets `platform.folder` only when a data path is given, so a caller can keep the platform's own folder. The parser still fills in the executable folder for the command-line tool.

Other pieces need to move too. The fake platform header now comes from `sim/`, not `support/`, so the includes elsewhere probably need the same update. `Game` is still constructed in `main` with `o.run.seed`, and the runner leaves it as the run ended, so `bericht` can read `g.s`. The autopilot itself is the runner's `autopilot(g)` call. I still need to check that it exists and behaves when `Spiel` is not yet 1.

Tests should pin down several things. The same seed and options must give identical results from the runner. A run with `until` must stop at that second. A shift that never ends must record exactly the 26:00 violation. `violationCount` must keep counting while the stored list stops at fifty. A missing timetable must leave `started` false, so `main` exits with 2. And an autopilot run should reach the end of the shift without invariant violations.